A compiled walk loop can go wrong when its step is large enough that the counter's last step carries it past 2147483647 to a negative value, which still counts as below the bound. The compiled code should stop at that negative address exactly as each rule requires, and never touch other cells.

Today emitWalkGuard sign-extends the counter, step and bound and reasons about the cells a walk reaches in 64 bits. The comment says so outright: "in 64 bits: no wrap". The counter itself is a 32-bit cell, though. If the step is large, the last increment wraps it negative, the loop-branch compare still sees it as below the bound, and the body runs again with a negative address. The guard's range check never covered that address, so the fast unchecked body would use it instead of stopping there.

I could model the wrap exactly from x0 and y, but a plain cutoff is simpler. The counter is a valid address, at most 63999, before its last step. So any step above INT32_MAX - (MEMORY_SIZE - 1) can wrap, and those steps go to walk.checked, just as steps below 1 already do. The comment needs fixing to match. The test nests the walk in an outer loop that grows the step by 715827800 each round for ten rounds, then writes the counter. That pins down that the compiled run stops at the negative address.